The kill-during-save check only covers "Preferences.ini" and a profile. The task list file "Tasks.ini" is saved through the same store, and it can be much larger, so it needs the same guarantee. If a process is killed with SIGKILL while saving the list, the file must afterwards hold exactly the old text or the new one. It must never be a mix of both, cut off, or empty. It must also load back as that whole list on the next start. The tool should test this for a list of 1,000 tasks, report its figures, and fail when the file is broken or unreadable.

Today main runs one loop. It times twenty rounds of Save alternating between two preference sets a and b, so it knows how long one round of both saves takes. It then forks a child that saves forever, sleeps a random time up to four rounds, kills the child, and compares Preferences.ini and the profile byte for byte with the two fixed texts found beforehand. Hidden files left behind are counted with CountTemporaries, and the next save must clear them. Nothing in this loop touches the task list, so a torn Tasks.ini would go unnoticed.

I want a second round of kills aimed only at SaveTasks. I could copy the fork, sleep and kill loop a second time. Instead I'll lift it into a helper, KillDuring, which takes a save callback, a check callback and an out-parameter for the window. The timing and the kill loop then live in one place. The window also has to be measured per workload. A 1,000-task list takes a different time to write than the preferences, and one shared window would spread the kills badly over one of the two rounds. Because the helper can no longer return from main, a fork failure inside it calls std::exit(2), which keeps the old exit code. The per-file check, counting a broken file and tracking the most temporaries seen at once, becomes a lambda, heldOne, shared by both rounds. It returns whether text A was found, so the existing counters stay simple.

The two task lists need to differ in every record so a torn write cannot pass by accident. List A uses one OutputDir. List B uses another OutputDir and, for every task, appends " (cut)" to NewName, sets a different StartText, and sets StatusText to "Complete" for the first half and "OK" for the rest. The records are built with NewTaskRecord, which comes from tasks/SavedTasks.h, so I include that header along with <functional> for std::function. The file name comes from TasksFileName rather than a literal.

Matching bytes is not enough for the tasks file. The user cares that the list loads after the crash. So after each kill I also call LoadTasks on the file. The state must be TTasksFileState::Read, and OutputDir, the task count and each task's InputFile, NewName, StartText and StatusText must match the list whose bytes were found. When the bytes match neither text, heldOne returns false and I compare against list B. That read-back then almost surely fails too, so a torn file counts as both broken and unread, which is fine.

The setup has to prove that each list reaches a fixed text, just as it does for the preferences. I save list B then list A, read the bytes, save B and read again, save A once more. The check then requires the A bytes to repeat and A and B to differ, and I add tasks to the existing condition that returns 2. After both kill rounds, one final SaveTasks of list A joins the final preferences save, so leftover temporaries from killed task writers are cleared before they are counted as remaining.

Output grows by two lines. One gives the tasks window, the task count and the size of tasks A in bytes. The other gives the A/B split and the number of failed read-backs. The first line now prints settingsWindow. KILLS now applies to each round separately, and the header comment says so. The exit status becomes 1 when unread is nonzero, as well as for broken or remaining files. The test therefore pins down three things: no torn bytes, no unreadable list, and no hidden files left after the next save.